When the window is busy handing on records from an earlier start, such as showing a dialog and then a long load, a later start that gets accepted meanwhile can lose its batch. Its timeout fires while nothing reads the socket, so its files are dropped even though the sender did nothing wrong. A batch that waits behind that work should be read once the window is free. A batch that truly stalls should still be dropped.

In Accept, each new socket gets a one-shot QTimer of FBatchTimeoutMs that calls Drop unconditionally. During Drain, a dialog or a long load keeps processing timer events but reads no socket. So the timer fires and drops a batch that is only unread, not stalled. The fix is to re-arm the timer rather than drop when FDraining is set and FBatches still holds the socket. A stalled batch is then dropped at the first timeout that fires after draining ends. Moving the arming into its own method, ArmTimeout, lets the lambda call itself, and it needs a declaration in the header. Simply lengthening the timeout would still fail for loads longer than the new limit.

In AwaitByte, the check at the top of the loop is redundant. The loop already runs only while bytesAvailable() is below 1, and the state is checked after waitForReadyRead. I drop it. The test should accept a second connection from inside OnRecord, spin events without socket notifiers for longer than the timeout, and then confirm the connection is still there and its record arrives.